The custom reminder date picker in the task edit sheet sets its earliest selectable day on its own, as "now minus one day". It should follow the same first-selectable-day rule the scheduling code uses, so the days a user can pick for a reminder stay consistent across the app.

In `pickReminderCustom`, the `DatePickerOptions` lower bound is `now.plusDays(-1)`, where `now` comes from `localNow(_context)`. That is an ad hoc bound written only for this picker. It keeps the current time of day and steps back one day, so it can open up a past date. I would rather not maintain a second, slightly different answer to "which day is the first one the user may choose". The schedule model is probably the right owner of that rule, so I'll call `firstSelectableDay(now)` from it and include `schedule_model.h`.

The initial date, the upper bound five years out and the button labels stay as they are. I still need to confirm what `firstSelectableDay` returns around midnight and across a clock change, and whether the schedule sheet's picker already relies on it. Reminders that fall on the date before a deadline already have tests in the reminder model. A test here should pin down the picker's lower bound against that shared rule.